Gem textures are looked up by casting a GemCode straight into an array index at every draw and sprite-sync site. A bad code silently reads out of bounds. We want a single checked lookup so invalid gem codes get caught in debug builds, and call sites become simpler.

Right now GameApp::syncSprites and drawPlaying each write p.gemTextures[static_cast<std::size_t>(code)] for the thread, pattern, falling gem, board cells and danger pulse. Nothing checks the code first. If a GemCode ever fell outside the enum's range, the array read would run off the end with no warning. Doing the cast at each call site also repeats the same noise five times.

I'll add a const accessor on PictureAssets, next to texture() and sprite(). It asserts EmptyGem <= code < GemCodeCount and then indexes gemTextures. I'm using an assert and not a clamp or a fallback texture because a bad code is a logic error, and I don't want it hidden. It must be const because drawPlaying is a const member. EmptyGem stays valid since the thread and pattern slots can hold it. <cassert> moves into this header, and the source file that used to include it probably no longer needs it. A debug test should pin down that every valid code maps to its own texture and that GemCodeCount trips the assert.